The fuzz seed generator, the fuzzers, the benchmarks and the engine tests each build their own test window with their own helpers and setup. The wanted outcome is one shared way to get a prepared window and a composed, revealed melody record. That keeps the tools in step and stops setup drifting apart between them.

Today this seed writer includes melody_bench.h, builds a fuzz-local MelodyWindow and asks it for composedRecord(). It then takes recordLines of that record, and derives the awkward record from it with with(). The fuzzer keeps its own reveal constant, and the benchmarks set factory settings by a separate call after construction. The engine tests use yet another EngineWindow. These are parallel window types that can differ in setup.

I am moving everything onto support::TestWindow, built from a configuration: kMelodyWindow here, factoryWindow() in the benchmarks, a seed in the engine tests. Setup then happens in the constructor and cannot be forgotten. Here that means including melody_window.h and calling composeAndReveal(). The seed helpers re-export Lines, recordLines, with and join from support, so this file needs no further edits. Its seeds should come out the same as before; that still needs a check, probably by comparing the generated corpus.